The converted save screenshots currently sit in a process-wide static cache inside SaveImage. It outlives every saves page and is shared across tests, so tests have to clear it by hand. The converted pictures should belong to the saves page instead. Every view of that page should share them for the run, and a view without a page should keep nothing.

Right now SaveImage::Cache() returns a function-local static hash that is used only on the UI thread. showSave looks a path up in it before it stats the file, and the done callback inserts every successful conversion into it. That ties the cache to the process rather than to the saves page whose threads do the converting. It is also why the tests begin with Cache().clear(). I'll move the hash into LoadViewModel and expose it as Screenshots(), the same way the page already exposes Conversions().

showSave resolves the page once at the top. The lookup and the insert both happen only when there is a page. Without a page, the picture is converted on the spot each time and nothing is stored. Capturing the raw page pointer in done should be fine, because page work delivers nothing once the page is gone. Failed conversions still aren't stored. The header comments need rewording.

In the tests, the clear() calls go away, and the existing cache checks move to services->GetLoadViewModel().Screenshots(). I'll also add a check that a second SaveImage on the same page shows the cached picture at once and stays idle.